The SummaryInformation and DocumentSummaryInformation readers each carry their own copy of the loop that walks a property-set section. That loop reads the property count, caps it, checks each id/offset pair against the stream size, decodes vector or scalar values and hands non-empty text onward. The two copies already differ in shape, such as a `continue` in one and a loop-condition test in the other, so a later fix to the bounds or caps could land in one reader and not the other. I want one shared walk for both streams, with the same tags coming out of each as today.

Today `summary_information` checks the header with `property_set_header`, reads up to two sections, and for each one reads the count at `o + 4`. It skips the section when the count is over 1,000 and otherwise visits at most 500 pairs. A pair at `o + 8 + 8*i` that does not fit ends that section. A value offset `at` whose `at + 4` is out of range only skips that property. Values flagged with `0x1000` go through `process_vector_prop`, and the others through `scalar` with `Column::Summary`. The last argument of `scalar` is true only for id 1. `document_summary_information` does the same for the single section at offset 44, with `Column::DocInfo` and that argument always false. It puts its count limit into the `for` condition and nests the checks for size 48 and `o + 8` in two `if` blocks.

The actual work differs in only three places. One is the column. Another is whether id 1 gets the special scalar treatment. The third is where the text goes, `process_summary_prop` or `process_docinfo_prop`. Everything else is copied, so I'll pull the walk into one templated function. It takes the span, the section offset, the `Column`, and a callable that receives the id and the text. The id-1 flag can be worked out inside as `col == Column::Summary && id == 1`, which gives exactly the old values for both callers. That way neither caller has to pass a bare boolean. A template callable avoids a `std::function` and keeps the call sites as short lambdas that capture `tags`.

I considered passing the tag vector and a function pointer, or returning a list of (id, text) pairs for the caller to dispatch. The pair list would allocate for no gain. The fixed pointer would tie the helper to the current signature of the two process functions. A generic emitter keeps the helper free of any knowledge of which stream it is reading.

Control flow has to map over exactly. A count over 1,000 used to `continue` the section loop, and an out-of-range pair used to `break` out of the property loop. Inside the helper both become `return`, and the caller's loop then moves on to the next section just as before. So a first section with a huge count still lets the second section be read. In the document reader the old loop-condition check meant an oversized count read nothing, and an early return gives the same result. The `o + 8 > s.size()` guard stays in `summary_information`, which still returns from the whole function in that case. In the document reader I'll fold it into one condition: size at least 48 and `r32(s, 44) + std::uint64_t{8} <= s.size()`. That addition must be done in 64 bits so that a large offset cannot wrap. The `user_defined` call after it, guarded by size 68 and a section count of at least 2, stays as it is.

No other code should need to change. The helper has to be defined before both callers, right after `property_set_header`, and `user_defined` probably keeps its own loop because its handling differs. I'd still give that a quick look.

Tests should show that both streams give the same tags as before. One case is a summary stream where id 1 takes the special scalar path. Another is a DocInfo stream where id 1 does not. A first section with a count of 1,001 should yield nothing while its second section is still read. A count above 500 should stop at 500 properties. A truncated pair table should end the section early, while a bad value offset skips only that one property.